Field-relation test files give each FIELD record a COPY attribute, but that text is read with atoi. A COPY that is not a number, is fractional, is zero or negative, or is larger than the form's copy limit quietly turns into some copy: 0, a truncated number, or a wrapped value. The test then puts its input on the wrong copy, or on no valid copy, and says nothing. An input whose COPY is not a real copy of the form should be left unset, with the same kind of note the other test-value paths give. Expected records should not pick up a bogus copy either.

Right now addRecord takes the COPY attribute, runs std::atoi on it, and casts the result to std::uint16_t. Whatever comes out goes into the FieldRelationRecord. That is how "abc" becomes copy 0, "2.5" becomes copy 2, and "-1" wraps around to a large number. Inputs and expected records are handled the same way. The only difference is whether the record is pushed onto run.inputs or run.expected.

The scrub and import paths are moving to a shared readCopyNumber. It accepts only a whole number from 1 to the form's getMaxCopies and otherwise fills in a problem text. noteValueNotSet also now takes the copy as text, so the note can quote exactly what the file said. I'll use the same pair here instead of writing a separate check. That keeps every entry point agreeing on what counts as a copy and makes the notes read the same.

I'll put this in a small helper, recordCopy. It returns 0 when the copy is invalid. If the form is unknown, no parse is attempted, and 0 comes back with no note. The note goes out only for input records (kInputType or kInputOverrideType), and only when describedField actually finds the field. That matches scrub and import, which skip unknown fields without a note. Expected records with a bad copy also get 0, but with no note. I still need to check whether setting copy 0 is a no-op downstream, so that an input really ends up "not set", and whether an expected record on copy 0 gets reported in a clear way. The "input" test is now computed once and reused for choosing the list; with atoi gone, the cstdlib include can go.

Tests should cover these cases:
- COPY values "0", "x", "1.5", and one past the copy limit on an input record each produce a single note naming that text and set no value.
- A valid copy still works.
- An expected record with a bad COPY produces no note.